Reading a program section today parses every sub's two variable lists and six raw runs, and every DLL command's parameter list, into record fields, even when nothing touches them. A typical round trip is read then write. That parsing costs time and memory, and the writer can re-encode bytes differently from how they were stored. What is wanted is that these parts stay as their stored bytes until someone reads or edits them. Writing an untouched section should then give back exactly its bytes, cheaply.

Right now SubRecord carries variablesA, variablesB and an array of six SharedBytes blocks directly. DllCommandRecord carries a plain VariableList. The reader builds all of these eagerly, and writeSub and writeDllCommand call writeVariableList and lenBytes on them. A stored variable list can have offsets the writer would not reproduce. The round-trip test already has to run setOffsetsAsWritten on the expected lists. So the parsed form is both costly and not a faithful copy of the bytes.

I'll group a sub's trailing parts into one SubBody struct and hold it in StoredParts<SubBody>. DllCommandRecord's parameters become StoredParts<VariableList>. The wrapper from model/stored_parts.h keeps the raw span and parses on read(). On edit() it switches to the parsed value. PartsFormat specializations supply read and write for each. I'm not adding per-field lazy wrappers, because the body is one contiguous run after the name and note, so a single span covers it.

The reader may keep a span as stored only when parsing and rewriting would reproduce it exactly. exactVariableListEnd and exactSubBodyEnd check this. They reject a negative count, a missing offset table, a first offset that isn't zero, a record span shorter than 4 bytes, and known fields that overrun their span. In those cases the reader falls back to the parsed form. Callers and tests change to use body.read() and edit(). The ByteView overload of readProgramSection now shares one copy of the payload, and its comment has to say so.

Tests should cover several things. The blank section still yields six empty blocks and one-entry lists. A composed section round-trips byte for byte, both as stored and after withPartsParsed forces the parsed form.